Reading a large recipe collection uses far more memory than it should. Every recipe allocates a food-values table, a picture list and a parts list as soon as it is constructed, even though most recipes in an import have no values, no pictures and no parts. The six user text fields also take space in every recipe whether or not they are filled. Recipes that lack these things should not pay for them. Everything a caller can observe must stay the same: counts, lookups, copying, and reading and writing records.

Today the TRecipe constructor builds m_values, m_groupIDs, m_images, m_ingredients, m_operations and m_parts up front. Values(), Images() and Parts() are inline const accessors that simply dereference their pointers. The constructor's own comment says that reading a large collection grows the heap one recipe at a time. So every recipe read from a file brings three owned objects that most recipes never fill. The user fields are a std::array of six QStrings, sized for every recipe.

I want to defer only those three objects and keep ingredients, operations and group IDs eager. Values(), Images() and Parts() stay const and keep returning references, but they move out of line. Each one creates its object on first call. Because those objects take the recipe as owner and the accessors are const, the three pointers become mutable and the accessors pass const_cast<TRecipe *>(this). I considered returning pointers or adding separate "has" accessors. That would ripple through every caller that relies on the reference today. Keeping the reference interface confines the change to this class and the code that touches its members directly.

Query methods should not create anything, otherwise a simple count would undo the saving. GetPart and FindPart return nullptr when there are no parts. PartCount and ImageCount return 0, PartsText returns an empty QString, IndexOfImage and MainImageIndex return -1, and MainPicture falls back to a null QImage. Methods that add or replace content go through the accessor: AddPart, AddImage, AddPicture, SetImages and SetPicture. GetImages goes through it as well, since it reads the source as a whole list. The destructor, Delete and ClearParts must check m_images and m_parts before using them. Values is different: GetFoodValueTexts, ClearFoodValue and ClearFoodValues go through Values(), so they create the table. The record writer also calls Values() unconditionally because it always writes that block. The saving for values therefore comes mainly from recipes that are read and never queried or saved, which is probably acceptable.

Outside this file, AssignFrom moves to the accessors on both sides, so copying materialises the lists on the source and the target. The record reader clears m_parts only if it exists and loads parts through Parts(), only when the block is non-empty. readPictures goes through Images(). The writer gates the parts and picture blocks on PartCount() and ImageCount() before dereferencing the raw pointers. That is sound, because a count above zero means the object exists.

For the user fields I replace the array with a small TRecipeUserFields type exposing Count, At and Set. It is probably stored more compactly when fields are empty. Set has to report whether the value changed, because SetUserField only calls StampAndChange on a real change, as it did with store. The bounds stay 0 inclusive to Count exclusive. GetUserField returns an empty QString outside them. The reader, the writer and the field-accessor table iterate i from 0 to Count through At and Set instead of over the array.

Tests should pin these behaviours down. A fresh recipe reports zero parts and images, a main image index of -1, a null main picture, and nullptr from GetPart and FindPart, all without creating either list. AddPart and AddPicture then work normally. Destroying or deleting a recipe that never touched its parts or images must not crash. A recipe with no parts or pictures should write and read back to the same bytes as before. So should one that has them, and user fields should survive that round trip. SetUserField should ignore out-of-range indices and stamp the recipe only when the text actually changes.